When a scene takes control of the heroine, a move key pressed just before it stays held, and the walk or run it keeps alive carries her on. A run can carry her thousands of pixels while the scene holds the view or puts her back each step. Scenes need a way to stop her own movement so she stays where the scene puts her.

The keyboard hands out no move keys during a hold, but flags like KeyLeftPressed, KeyRightPressed, KeyZPressed and KeyXPressed stay set until the next key event. The walk and run intents in PlayerMoveState (walkRight, walkLeft, runZ, runX) therefore keep driving UpdatePlayerWalk and UpdatePlayerRun. Clearing only the key flags probably isn't enough, because the intents already latched would go on. So I clear both, next to MovePlayerWithFollow, and pull in core/keys.h for the key globals.

I give scenes two calls. One drops the keys and intents but lets a slide run on. The other also zeroes xSpeed and runSlideState, which ends a slide or an armed one and a jump's sideways speed. An airborne jump still falls straight down where it is. Each scene that takes hold of her still needs a look to choose the right call. A test should start a hold mid-run and check that x stays put and that a vertical fall continues.